When the upload of an op argument array to the card fails, the instruction build still reports success. The failure is only logged, and the card is left to refuse the array at run time. But an array that did not arrive whole may run on whatever the device block held before, so "the card refuses it" cannot be relied on. A failed argument upload should fail the build, and so the batch, just as a failed allocation does. Nothing the build made may leak, and the runtime must stay usable for the next batch.

Right now BaseOpArgument::placeArray and OpCopyMemArgument::buildOpArgArray call uploadArgsToDevice() and throw away its result. They return true whenever the array was generated. So a nydevrt_memcpy that fails during a build leaves a built instruction pointing at a block whose contents are unknown. The comment says the card refuses the array, but nothing guarantees it, because stale bytes in that block might pass as a valid array. The fix is to return the upload's result from both places. Then a failed copy is treated the same way as a failed malloc_stream or malloc_ddr_share. I prefer this over keeping the "let the card decide" path with some extra check on the device side, because the host already knows the copy failed and knows it exactly then.

The tests carry this split today. In the RunStreamInstruction fault test, the table has a `built` column, and the first four memcpy rows expect build() to succeed with four extra live blocks. Those rows then run the instruction and accept any nonzero status. With the change, every row expects build() to return false, so the column and the runSync branch go away. The live-block counts for the memcpy rows need new thinking. A failure on copies 1 or 2 comes before the second stream allocation, so nothing should stay live: -1, like the allocation faults before it. Copies 3 and 4 come after B was allocated and released, which should leave the same single block as the malloc_stream #2 row. The later rows stay as they are.

In the StreamRuns batch test, the `argumentUpload` classification goes too. That is the header detection on a 24-byte memcpy and the afterHeader carry. Every non-free device call must now produce the 301034 code and no run report. The tests should still pin down that, after the instruction is reset, live blocks return to the baseline, that there are no bad frees, and that the next batch runs whole. Callers of these build functions probably already unwind on a false return, but that is worth checking.